When a warrior source that was read as an older 8-bit (Latin-1) file is saved, it should be written back in that encoding. A UTF-8 file that began with a byte order mark should keep that mark. An untouched file should come back byte for byte as it was. If the user types a character the file's encoding cannot hold, Save should refuse, say which line holds it, and leave the file as it was.

The editor also needs a proper Edit menu: Undo, Redo (on both Ctrl+Y and Ctrl+Shift+Z), Cut, Copy, Paste, Select All, and Find and Replace. Replace All should undo in one step. The status should read "Compiled" again once Undo brings the text back to what was compiled.

Today SourceTextFromBytes decodes a file as UTF-8 and falls back to Latin-1 when the decoder reports an error. It strips a leading U+FEFF and returns only the text. Nothing records how the file was read, so saving can only pick one encoding for every file, and that is probably UTF-8. A Latin-1 comment such as ";author J\xf6rg" then comes back as two bytes for the ö. A byte order mark the file held is lost. The user never asked for either change.

I will have the loader also report a small TSourceEncoding with two flags: mLatin1 when the UTF-8 decode failed, and mByteOrderMark when the raw bytes start with EF BB BF. I check the bytes rather than the decoded text because the decoder may drop the mark. The editor keeps this in mSourceEncoding. A new source stays at the default, which means UTF-8 with no mark.

Saving goes through a matching SourceBytesFromText. For UTF-8 it encodes and puts the mark back in front when the file had one. For Latin-1 it scans for the first code unit above 0xFF and refuses with "line N holds …". When that character is a high surrogate, the message quotes both halves of the pair so it shows the real character. I prefer refusing over the alternatives the code suggests. Silently converting the file to UTF-8 would rewrite every existing 8-bit letter in it. Letting toLatin1 substitute a placeholder would lose text without a word. SaveToFile documents the refusal, and the message names the line. LoadFromFile also gets an optional ParaWhy, so callers can collect the reason instead of getting a message box.

For the Edit menu I add CreateEditMenu. It builds actions named EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditSelectAll and EditFindReplace, and puts them in both the menu and the pane's context menu. Redo carries both Ctrl+Y and Ctrl+Shift+Z. Undo only needs to enable itself when there is something to undo. The "Compiled" status needs more than the modified flag: after compiling, an edit followed by Undo leaves the text equal to what was compiled, but Scintilla's save point has nothing to do with that. So I keep mCompiledSourceText as the last compile read it and compare the pane against it when the text changes.

Find and Replace lives in its own TFindReplaceDialog, which exposes FindEdit, ReplaceEdit, FindNext, ReplaceAll and Outcome. ReplaceAll has to wrap its replacements in one undo action and return how many it made.

The tests pin these points down. A data-driven round trip covers five cases: a CRLF Latin-1 file left untouched, a Latin-1 file with an à appended, UTF-8 with a € appended, UTF-8 with a byte order mark, and plain ASCII without a final newline. Each expects exactly the original bytes plus the edit in the file's own encoding. The untouched CRLF case also checks that line endings survive the load. A separate test appends a € to a Latin-1 file. It expects Save to fail, the message to contain "line 3" and the €, the editor to still be modified, and the bytes on disk unchanged. The Edit menu test checks every action exists and that Redo has both keys. Then it compiles, inserts a line, and expects "Modified"; Undo gives the compiled text and "Compiled" again, and Redo gives "Modified". That test is skipped when tollwick95 is not on the search path. The Find test replaces "step" four times, checks that one undo restores the source, and checks that searching for "nowhere" reports "Not found".